Board archive results need to carry one more piece of information alongside what they already hold. The early failure returns (a file that cannot be opened, and builds that only open board folders) must still produce a complete, empty result and build cleanly under strict warnings.

When the file cannot be opened, ReadBoardArchive returns a brace-initialised BoardArchive of an empty first member, a zero, and the strerror(errno) text. The stub in the archive namespace returns the same shape with "this build opens board folders only". Now that BoardArchive gains a fourth member, these three-value initialisers still compile, because the missing member is value-initialised. But they probably trip missing-field-initializer warnings, and they hide the fact that the new field is deliberately empty on failure.

I'll add an explicit {} as the fourth value at both sites rather than give the member a default or add a constructor. That keeps BoardArchive a plain aggregate, consistent with how it is built everywhere else here. The other return paths further down in ReadBoardArchive, including the non-regular-file check and the success path, still need a look so that each one fills the new member on purpose. A test should open a nonexistent path and check for the errno message, a zero count and an empty new field. For builds without archive support, it should check for the fixed message with the same empty values.